When the program ends while background work is still running, such as tile pre-fill, page layout or image fetches, a long block can keep going after the exit handlers have torn down the fonts and stores it uses. The program can then crash or misbehave on the way out. Today a running block is only awaited at process exit, and by then the statics it relies on may already be gone. Long blocks should be told the program is ending, stop promptly, and finish before the exit handlers run.

At present, process exit drops the pending blocks of every queue and awaits the running ones. That shutdown belongs to the runtime, which is set up with the first queue. Exit handlers run in reverse order of construction, so any static made after the first queue, such as a font cache, is destroyed before the queues wind down. A block that runs for seconds during that window reads freed state. Awaiting harder at exit cannot fix this, because the ordering is the real problem.

The fix is to end the program's background work explicitly before main returns. I am adding DispatchQueue::endBackgroundWork, which calls DispatchRuntime::shutdown, and DispatchQueue::isEnding, backed by an atomic flag, so that long blocks can check the flag and return early. A flag is needed because awaiting alone would stall the exit for as long as the block happens to run. The long-running sites need changes too. The pre-fill loop should treat ending like a stop, skip its final report and completion, and remove its observer first. The page fetch should wait in short slices and cancel the task once ending is seen. The host's main calls endBackgroundWork after HostApplicationMain returns.

The test should pin down the ordering directly. It posts a first block so the runtime exists, then makes a function-local static whose destructor sets a flag. A second block loops for up to 5 seconds, reading the static and checking isEnding. The test calls endBackgroundWork and then std::exit(0). It expects exit code 0 and the message "block stopped after work". If the block ever sees the static's destructor flag, it exits with code 3.